The synced HTTP connection misbehaves around request setup. A content length set before the connection is open, or once a request is running, still changes the declared body. A read timeout set after the request starts has no effect on it. For a request with no body, sending data is not refused straight away. These should be handled sensibly so callers get predictable behaviour.

Today SetContentLength always stores the length, marks it declared and pushes it to m_upload, whatever the state. Before Open there is no request to attach it to. After Start the body size is already given to libcurl via CURLOPT_INFILESIZE_LARGE, so a late change only puts m_upload out of step with what curl sends. I return early unless m_opened is set and m_notStarted still holds. SetTimeOut only updates m_waitTimeOutMs. A request that already has a delegate probably keeps the old value, so I also write the new timeout into m_delegate->timeOut when a delegate exists. Non-positive values stay ignored, as before.

In Start, the non-upload branch leaves m_upload's length untouched. Nothing will read a body then, so I set it to 0. The intent is that Send refuses data at once and does not wait for a reader that never comes. How m_upload acts on a zero length still needs a look. In the command class, a null data pointer to Send should count as zero bytes. Tests should pin down four things. SetContentLength before Open and after Start changes nothing. A timeout change during a request reaches the delegate. Sending on a GET fails right away. Send with a null pointer is treated as empty.